Some files in scan results carry no identity or a wrong size. This depends on which pass lists them: the AppleDouble pre-search, a root pass, or the walk. The lstat each pass already does is also dropped and repeated. Every listed file should carry what the disk says of it: its kind, device, inode and real size.

This header has recordIdentity, which takes a full struct stat and copies the kind, device and inode into a FileItem. The builder's add takes an optional stat and reads st_size from it. The find-based AppleDouble search only checks isRegularFile and throws the stat away. So its hits reach the result with no look kept, and whatever else lists them has to lstat again or go without. I want one small value type that holds the kind, device, inode and size. I also want a lookOf that builds it from a stat, and a recordIdentity overload that takes it. Then the search can hand back its looks next to its hits, the builder can store and answer what it saw, and nothing needs to carry a whole stat around.

The size stays in the look because the builder uses it when no override is given. The identity overload copies only kind, device and inode, the same as the stat version. Items that could not be examined still have no look at all. The test should write files with different sizes that each pass lists. Then every non-directory in the result should match a fresh lstat on kind, size, device and inode.